During a fit, every evaluation of the objective restarts each group's conditional-mode search (PIRLS) from u = 0, although the optimiser usually asks for a point close to the previous one. That wastes Newton iterations. Evaluations should be able to reuse the last modes, while giving the same values as a cold start.

Right now `evaluate` sets each group's u to zero before calling `group_mode`, so PIRLS always starts cold. The objective and gradient lambdas in `fit` call it again and again at nearby points. Reusing the previous modes should cut the number of iterations. Because PIRLS converges to the mode to rounding from either start, the values should not change. I will add an optional `warm` argument to `evaluate`: an m×q buffer that is read on entry and overwritten with the modes found. It defaults to null, so other callers keep the cold start.

The risk comes after a long trial step by the optimiser. The old mode can then be far off, or h_g can be non-finite there. So `group_mode` needs a flag: fall back to 0 when h is not finite, and when the first Newton step is long, compare h at the start with h at 0 and keep the lower one. A wrong-sized buffer should be ignored. A test should check that warm and cold evaluations agree to rounding, including after a distant jump.